The simulated analog board has no analog outputs. Writes to the DACCommand register are simply stored, and nothing reports what the outputs would drive. The board should model its four outputs so that the new DAC_* entry points can be tested against it. Tests need to read each output's range, count and volts, and how many commands were refused.

Right now BoardModel keeps the register file, the sequencers, the interrupt count and the repeat timing. Nothing in it interprets a DACCommand write, so the driver's DacOutput and RefusedDacCommands overrides have nothing to read. I'm giving BoardModel an AnalogOutputs member, declared in its own header, and a const Outputs() accessor. AnalogDriver can then return Output(ch) and Refused() while holding its mutex, the same way it handles NextCount. I'm keeping the output state in its own class so the decoding and the volts formula can be tested apart from the register file. The model still has to send 32-bit DACCommand writes to it, and that dispatch probably belongs in the register write path.

Tests should pin down several behaviours. At power-up every output is on range 3 at count 0x8000, and a board reset leaves the outputs unchanged. Commands 3 and 10 update the count, and 6 and 14 update the range, each bumping the writes or rangeSets counter. A refused command counts once and changes no output: this covers a narrower write, bits 24–31 set, an output above 3, a range above 4, or an output field on an all-outputs command. Volts should match the documented spans. An out-of-range ch should throw.